Saving the boundary points with savePtLim always produces a one-bit TIFF, even when the chosen file name ends in ".bmp". The file's contents then don't match its extension, so viewers and other tools that trust the extension fail or misread it. The file should be written in the format its extension names: a one-bit BMP for ".bmp" in any letter case, and TIFF for every other extension, as today. Black points stay on white, and no description is stored.

Right now savePtLim builds an all-white Image8 from IMGDILAT, sets the listed points to 0, and always calls writeBilevelTiff with an empty description. The extension is never looked at, so "pts.bmp" ends up holding TIFF bytes. I want a small dispatcher, writeBilevelImage. It checks lowerSuffix(path) against "bmp", sends a match to a new writeBilevelBmp, and sends everything else to writeBilevelTiff as before. Keeping TIFF as the fallback for unknown extensions such as ".png" preserves current behaviour and doesn't promise formats we don't write.

For the BMP itself I'd rather lean on Qt's QImageWriter than hand-assemble BMP headers. That way I build a QImage in Format_Mono with an explicit two-entry colour table, black at 0 and white at 1, so any non-zero value maps to white, as in the TIFF writer. The image is filled with 0, and bits are set MSB-first per byte. Each row has to be addressed through scanLine, because Qt pads its rows. The edge cases are these. An empty image gets rejected, since QImage can't represent it. Dimensions above INT_MAX need their own error, because QImage takes int. A null QImage means the allocation failed. The write goes through replaceFile so the target is replaced whole, and writer.errorString goes into the message.

The header needs declarations for both new functions. The test should use a width that isn't a multiple of eight, such as eleven columns, so a row's last byte is only partly used. It should check the first two bytes, "BM" against "II", for ".tif", ".bmp", an upper-case ".BMP", and another extension. It should read each file back and confirm a one-bit depth and the pixel pattern. The comparison must go through the colour map, since the reader may list the BMP's two colours in either order.